The window class is awkward to build on. A callback has no way to end run() cleanly, for example on Escape. The camera can be moved only with the mouse, and the field of view and clip planes cannot be changed. On scaled displays the viewport, the aspect ratio and the resize callback use screen coordinates where pixels are needed. A second create() call is not refused, and a GLFW init failure gives no reason. A subclass cannot be destroyed through a base pointer. I want all of these fixed, with invalid camera values refused with a clear message, so that scenes can be scripted and behave correctly on any display.

Today the class tracks a single size, width and height, which it takes from the window-size event. The viewport and lastAspect both follow that size, and the comment on lastAspect describes it as the client area. On X11 the client area and the framebuffer are the same size, so this works there. On a scaled display the framebuffer is larger, and the viewport and resize callback end up in the wrong units. The fix is to keep two sizes. Width and height stay in screen coordinates, because the cursor and the drag centre work in those units. A separate framebufferWidth and framebufferHeight, in pixels, drive the viewport, the aspect ratio and the resize callback. GLFW sends the two resize events from the same glfwPollEvents, in an order that depends on the platform. So onWindowSize will only store width and height, and a new onFramebufferSize will do the rest, and only when the size actually changes. That way the callback fires once per change, including 0 x 0 for a minimised window, when lastAspect keeps its previous value. In create() I will read the framebuffer size right after the window opens, instead of working lastAspect out from the requested width and height.

Ending a run from inside a frame needs its own entry point. Without one, a callback has to return an error value, and run() then reports "Error in tick" or "Error in render". A close() that marks the window to close lets the current frame finish, swap and poll, and then run() returns 0. If close() is called before run(), that run() returns 0 without drawing a frame. If there is no window, close() does nothing.

For the camera, setOrbit must clamp the same way the mouse does: pitch to [-89, 89] and distance to distanceLimits. Yaw needs more care. The mouse allows both 180 and -180, so values already in range are kept as they are. Larger values wrap down into (-180, 180], and smaller ones wrap up into [-180, 180). An fmod followed by a single correction gives exactly that. Non-finite values cannot be clamped in any meaningful way, so they are refused with one line and false, and the camera is left unchanged. The field of view and the clip planes become members with the current defaults of 45, 0.1 and 100, which projectionMatrix probably hardcodes today. A field of view outside (0, 180) is refused, and so are clip planes unless 0 < near < far with both finite. I will add getters so tests can confirm that a refused call changed nothing.

Error reporting also needs work. A second create() would leak the first window and overwrite the user pointer, so it has to report "Window already created" and return -1 without touching anything. The glfwInit failure should include GLFW's own description. I will clear any stale error before glfwInit and before glfwCreateWindow, so a leftover error from an earlier call is not reported as the new one. The header comment needs updating to list every one of these messages.

A few small cleanups come with this. The destructor becomes virtual, so a subclass can be held and destroyed through a Window pointer. dragStartX and dragStartY are currently left uninitialised and get 0.0.

The tests need to cover the following. There should be a table of setter cases that checks the clamping and wrapping at the boundaries, including 540, -900 and 1e6, and confirms that refused calls leave a non-default starting camera exactly as it was, together with the exact stderr text. The resize tests should feed onFramebufferSize first and then onWindowSize, as X11 does, and check that the callback runs once. A real-input test should confirm that calling close() from a key callback makes run() return 0. The existing resize test should also check the framebuffer size.